When the atomic write puts the bytes into a nameless temporary file, and that file cannot be given a name at commit, the whole write fails. This happens in a sandbox or container with no /proc mounted, where the process also has no right to link a file by its descriptor. The new bytes are lost even though they were written and flushed. Such a write should still succeed. A new file should get the mode the umask leaves, and a replaced file should keep its mode. No temporary file should be left beside the entry.

Today openTemporary first tries an O_TMPFILE file in the target's folder, opened write-only, and falls back to openNamedTemporary whenever that open fails. In commit, after keepModeOfTheReplaced and fsync, a nameless file is named through linkTemporary just before the rename. If linkTemporary fails, written is false and commit fails. That failure happens whenever linkat is refused and there is no /proc path to link through. The data was fine the whole time; only the naming failed.

I want a fallback at the same spot. If the link fails, I open a named temporary beside the entry with openNamedTemporary, using the same createMode_. I copy the nameless file's bytes into it, and from then on the named file stands for the nameless one. I swap fd_ to the new descriptor, close the old one, and clear anonymous_, so the rest of commit and discard treat it as an ordinary named temporary whose name is in tempName_. I put this in a new member, giveTemporaryItsName, and commit calls it where it now calls linkTemporary. The other way the code suggests is to give up on O_TMPFILE and always use a named file. That would lose the point of the nameless file, which is that an exit or kill during the write leaves nothing behind. The fallback keeps that for the long write and only needs a name for the short copy.

To copy, I have to read the nameless file, so openTemporary must open it O_RDWR, not O_WRONLY. Its comment should say why. The file position sits at the end after writing, so copyWhole reads by offset with readUpToAt in 64 KiB chunks and appends with writeAll until a read returns nothing. A failed read or write returns false.

There are a few edge cases. If the copy fails, I save errno before closing, still swap fd_ to the named file and clear anonymous_, then restore errno and return false. That way the caller's cleanup removes the half-filled named file. I should check that discard does unlink tempName_ for a non-anonymous file. The new file was made by openNamedTemporary, so for a replaced entry I call keepModeOfTheReplaced again on the new descriptor, and then fsync it, because the earlier fsync covered only the nameless file. A new entry just gets createMode_ less the umask, the same as before. The header comment for writeFileAtomically should mention the copy, and the class needs the private declaration.

The test has to make linking fail without root. In a forked child I try to unshare a mount namespace and cover /proc with a tiny tmpfs. That is best effort, because where it cannot be done linkTemporary might still succeed through /proc. I set umask 027 and install a seccomp filter, after PR_SET_NO_NEW_PRIVS, that answers linkat with EPERM on the native architecture. Then I check that a plain linkat really returns EPERM. If no filter can be installed, or links are not refused, or the folder cannot make O_TMPFILE files, the test skips instead of passing by accident. A 150000-byte pattern means the copy takes several chunks.

The test should pin down several things. The bytes must match exactly. A new file must get 0640 under the umask. A file replaced at 0604 must keep 0604. The child must return no error. Afterwards the folder should hold only the existing "Sky" entry and the two written files, with no temporary left over.